The metadata kind and error codes in AudioMetaData are bare integers (1 for ID3, 6 for unrecognised, and so on) scattered across reading, writing, tag-type naming and encoding code. Readers cannot tell what a number means, and a typo would go unnoticed. Give these codes names in the class interface so callers and maintainers can use them, without changing any value or behaviour.

Today Read sets IntMetaDataKind to 1 through 5 from magic bytes ("ID3", "TAG" 128 bytes from the end, "ftyp" at offset 4, "FORM", "RIFF", or the ASF GUID), and it sets Error to 6 when nothing matches. WriteTo uses Error 1 through 6 for its failure paths. TagType, APOasRawData, StringAsTagData and AMLSOAsRAWData compare MetaDataKind() against the same literals. Code 3 covers more than its name suggests: a failed open, a failed BuildFrameBlock, and failed writes or syncs. Code 6 means "no kind recognised" in Read and "no audio" (OldTag::None) in WriteTo. I'll put that in comments rather than split the codes, because callers probably switch on these numbers already.

I'll use static constexpr std::int32_t members on AudioMetaData, not an enum class. MetaDataKind() and Error stay plain integers, so case labels and comparisons need no casts, and every value stays as it is. Every use site has to switch to the names. Tests should pin the numeric values: TagType strings per kind, Error 6 for an unknown file, and 1/2/4/5/3 for the WriteTo failure paths.